The planner's month header works out its weekday letters (日 … 土) with its own private helper. The day texts work out the bracketed weekday a different way again. The two should share one way of getting a weekday's letter, so that header columns and date texts always agree and the letter table is sliced in one place only. What shows on screen must not change.

Today PlannerView keeps a local HeaderWeekdayLetter(column, startWeekday). It adds the column to the start weekday, takes the sum modulo WeekDays, and cuts two bytes out of Text(FixedText::WeekdayLetters). The day-text code builds its bracketed weekday by going through a CDayData. So the same slicing of the CP932 letter table lives in two forms. The day-text side is being reworked anyway to format through FormatDate and the fixed year, month and day marks. That makes it the natural home for a single public WeekdayLetterOf(weekday), which takes the weekday modulo 7 and cuts out two bytes. PlannerView then drops its helper and the FixedTexts include. It includes view/DayTexts.h and passes k + State.StartWeekday straight in.

Edge cases: the modulo now sits inside the shared function, so the sum of column and start weekday may go past 6 and still wraps. Negative inputs would break the byte slice. The header sum is probably never negative, assuming StartWeekday is normalised, and BracketedWeekday clamps with std::max(0, …). A test should pin each header column's letter for every start weekday, matching the old helper's output, and should check that WeekdayLetterOf(7) equals WeekdayLetterOf(0).